Test runs leave temporary folders behind whenever a test writes files whose names are not valid UTF-8. Qt's temporary-directory cleanup cannot remove such entries. The program folder used by tests, and the pictures folder in the album loader tests, should always be fully cleaned up afterwards.

TempProgramFolder wraps a temporary directory in dir_ and relies on its default cleanup. Some tests deliberately create entries with non-UTF-8 names, written through raw bytes. FileNameBytesIn already reads names back that way. Qt converts names through QString, so it cannot address those entries. The recursive remove fails on them, and the folder stays on disk after the test. The fix is a helper that walks the tree by bytes: nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. It calls ::remove on every entry, ignores failures, and keeps walking. TempProgramFolder gets a destructor that calls it on dir_.path(). Qt's own removal then finds nothing left.

A class that now owns cleanup should not be copied, so copying is deleted. AlbumLoaderTest has a separate QTemporaryDir named pictures, and its destructor does the same for it. Other fixtures using plain QTemporaryDir probably need the same treatment; that still needs a look. A test should create a file with an invalid UTF-8 name, destroy the folder, and check that the path no longer exists.